Decoding an image is slower than it needs to be. Every platform reader makes its own call into the barcode library. The QR Code, Data Matrix and Aztec readers each read the bordered image and then the inner image, and each 1-D reader reads the inner image again. Most of each call goes into binarising the same picture. Decoding should need far fewer library calls while every reader still returns exactly the symbols, order and offsets it gets today. The library build's limits must still hold: no downscaling, and 1-D formats read one symbol per call.

Today `decodeOnce` holds a local `readMatrix` lambda that builds hints for one reader's formats. It reads `view`, and only when that finds nothing and there is an inner image does it read `innerView` with offset `border`. This runs once for QR Code (0xff symbols for `setAll`/`setMatrix`, 1 for `setSingleMatrix`), then once each for Data Matrix and Aztec at 1 symbol. Each 1-D reader in `readers(set)` then gets its own `readWith(innerView, hintsFor(nr.formats, 1))`, keeping only the front result. With every reader in play that is many calls, each binarising the image again, and that binarising is where the time goes.

My plan is to move this into a separate function that takes both views, `hasInner`, `border` and the set, and returns results paired with offsets in the fixed reader order. `decodeOnce` would just feed each pair to `take`. Inside it I keep a small record per reader: its formats, its symbol limit, whether it is a matrix reader, what it found, and the offset it found it at. The matrix readers still waiting share one call over the union of their formats at 0xff. Each result goes to the first waiting reader whose formats contain its format. A reader that got more results than its limit, such as single-symbol QR or Data Matrix, reads again alone with its own hints, so it ends up with what it gets reading alone. Readers that still have nothing move on to the inner image with offset `border`. That matches the old fallback, but now one call serves them all.

I see no way to merge the 1-D readers with the matrix call, or to ask them for several symbols at once. The hints comment says this library build aborts unless 1-D formats go one symbol per call. So the 1-D readers loop instead. Each pass reads `inner` with the union of the formats not found yet at one symbol. The symbol goes to its owning reader, and that reader drops out. The loop stops when a call finds nothing, since none of the remaining readers would find anything alone. The offset stays `hasInner ? border : 0`, as now. I also need to reword the hints comment: several symbols per call are now asked of all matrix readers together, not of QR Code alone. That assumes this build tolerates Data Matrix and Aztec at 0xff, which I should still confirm on the inputs known to abort.

There are edge cases. If a result's format has no owner among the waiting readers, the matrix step drops it, and the 1-D loop stops, so it cannot spin. When the inner view is the same as `view`, `hasInner` false skips the second matrix pass. Results must come out in the fixed reader order, not call order, so the output order is the same as before. The combined call may also put results in a different order than a solo call. Wherever a reader re-reads alone, its results come from that solo call.

The new code needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`. Before relying on the owner lookup, I should check that the formats inside each `namedReader` do not overlap.

Tests should pin down that `decodeOnce` returns the same list as the per-reader approach on a range of images: several QR codes; two Data Matrix symbols, where the single-symbol reader must re-read and keep only its solo result; a QR code next to an Aztec; a bordered image where only the inner view decodes, so offsets equal `border`; and several different 1-D symbols in one image, each found once with the right offset. A case with nothing to find should end after one call per stage.